When the host hands the processor a block larger than its internal sub-block size, the slicing logic sits inline in processBlock and can't be checked on its own. The lookahead used while running also follows the processor's reported sample rate rather than the rate given at prepare time. That can give a lookahead, and a latency request, that disagrees with what prepareToPlay set up. Oversized blocks should be covered by tests, and lookahead should always follow the prepared rate.

At present processBlock runs the engine directly when numSamples is no more than subBlockSize. Otherwise it loops inline, building a juce::AudioBuffer view over each slice of at most subBlockSize samples and calling runEngine on it with the same midi buffer. I want that slicing in a small shared helper, forEachSubBlock, in its own header. Then the start/length arithmetic, especially the short final slice when numSamples is not a multiple of the size, can be tested without a whole processor. The helper takes the size through a callable, here returning subBlockSize, so the processor's own field stays the single source. The direct path for small blocks stays, and the midi buffer is passed to every slice exactly as before. I'm not changing that here.

The second problem is in runEngine. prepareToPlay computes the lookahead from its sampleRate argument and requests that latency. runEngine recomputes it from getSampleRate(). If those two ever disagree, for example when a harness or host calls prepareToPlay without the processor's stored rate being updated, the lookahead differs from engineLookahead. Then runEngine requests a new latency on the audio thread, and probably keeps doing so. So I store the rate in a new preparedSampleRate member, set under stateLock in prepareToPlay next to subBlockSize, and use it in runEngine. Tests should pin down the slice boundaries and lengths, including the remainder slice, and check that calling prepareToPlay at a given rate and then processing with mixing state unchanged does not change the reported latency.